The host component registry guards its list of registered components with a hand-written mutex struct and manual lock_guard blocks in every function. Many other process-wide registries and lazily created singletons across the codebase repeat the same mutex-plus-static pattern, each slightly differently. I want the component registry to use the project's shared thread-safe holder so that every global registry locks the same way. Behaviour must not change. Registration stays idempotent by name and keeps registration order. Configure handlers still run outside the lock, and test reset still clears everything.

Today the component registry is a function-local static struct with a std::mutex and a vector of name/handler pairs. Every entry point takes a lock_guard on that mutex and reaches into the vector directly. registerComponent checks for a duplicate name and appends under the lock, then leaves the scoped block before it calls the handler against DEDApp::defaultApp(). appDidConfigure copies the handlers out under the lock and runs them afterwards. The point of both is that a handler can register more components without deadlocking on a mutex that is not recursive.

Nothing is broken. The motivation is consistency. The class registry, the CalcManager singleton, the identity supports and the remote config manager are all moving to the SharedValue/SharedSlot helpers, so this file should stop owning its own mutex. I plan to swap the Registry struct for a SharedValue wrapping the vector alias Components. Each operation becomes a with() call whose lambda returns the value I need. I also want to pull the repeated any_of name check into a small contains() helper, since registerComponent and isRegistered both use it. A thinner wrapper that still hands out a raw mutex would keep the scattered lock_guards, so I prefer the callback form.

The main risk is the re-entrancy rule. The with() lambda in registerComponent must only decide whether to add and report that as a bool. The handler has to run after with() returns, never inside it, or a nested registration could lock the same holder again. The same applies to appDidConfigure: the lambda builds and returns the handler list, and the loop runs outside. resetForTesting becomes reset() on the holder. I still need to check in SharedSlot.h that reset() takes the lock and leaves an empty, default-constructed vector.

Tests should cover the following. A duplicate name registers only once. registeredNames keeps registration order. A handler that registers another component during registerComponent or appDidConfigure finishes without deadlock and the new name appears. After resetForTesting, isRegistered returns false.